When the index.dat cache is opened in recovery mode, the listing ends after the live entries and the records recovered from the file's free space. Files that sit in the cache's sub-folders but that no live or recovered record names never show up, yet they are often exactly what an examiner wants to see. They should be listed last, without a URL, and only in a listing of every entry. They should be findable again by their entry key and report as recovered. Like recovered records, they must never be deleted through the cache.

Today `Next` walks the hash chain, and when `m_options.recovered` is set it then walks `state.recovered`, the records `FindRecoveredRecords` found. To let `EntryKey` give a recovered record a key that differs from its URL, the step records `m_lastRecovered`, an offset where zero means "not recovered". `EntryKey` turns that offset into `RecoveredKey`. Nothing covers a file that neither kind of record names, so such files simply never appear. The orphan cleanup already knows how to find files no record names. Its sibling `LeftoverFiles` gives the same set whatever their age, sorted, and minus those the recovered records name.

The plan is a third phase after the recovered records. On the first step past the chain I compute `m_leftovers` together with `state.recovered`. I keep it on the Impl rather than in the enumeration state, because `Leftover(key)` later has to resolve a key from a plain lookup such as `GetUrlCacheEntryInfoA`, `EntryOrigin` or `DeleteUrlCacheEntryA`. The key is `LeftoverKey(index)` into that list, so it stays valid only as long as the list from the last listing does. That is acceptable for a view of evidence. A leftover has no URL, so a pattern can never match it. The loop therefore runs only when `state.pattern` is empty.

Two key kinds now come out of a step, so the offset-with-zero-sentinel no longer fits. I replace it with an optional string `m_lastKey`, which holds whatever key the step gave when that key is not the URL. `EntryKey` then returns it or falls back to `UrlCache::EntryKey`. Resetting it at the top of `Next` keeps a live entry from inheriting a stale key.

For each leftover I build a `UrlRecord` with an empty URL, the file size and the write ticks. I build it only when `symlink_status` says the path is a regular file. A symlink planted in a sub-folder, or a file removed since the listing, is skipped during the listing and rejected by `Leftover`. A file that vanishes therefore makes `GetUrlCacheEntryInfoA` fail with not-found and does not report stale data. `Leftover` also returns nothing unless recovery is on, so a key string cannot reach a file in an ordinary cache.

Every lookup has to learn the new key. `GetUrlCacheEntryInfoA` falls back to `Leftover` only when neither a slot nor a recovered record matched, and it copies the leftover's own path as the local file. `EntryOrigin` reports it as recovered. `DeleteUrlCacheEntryA` refuses it with `ERROR_ACCESS_DENIED` and the recovered-record text, as it does for recovered records, so no file is removed. Outside this file, the catalogue has to accept an entry with an empty URL when its key is a leftover key. It has to place the entry under its own folder and open it by key instead of by URL. The WARC export probably needs a "no URL" reason for leaving such entries out.

A test should put a plain file, a `desktop.ini` and a symlink in a live entry's sub-folder. It should open the cache with recovery and list everything, expecting the two live entries and then exactly one leftover with an empty URL and the right local path. A listing under "http://" should give only two. The leftover's key should report as recovered, and deleting it should fail with access denied while the file stays on disk. Once the file is removed by hand, looking the key up should fail.